The whisper component can only transcribe float samples passed in through TranscribeBuffer. It cannot take the 16 kHz 16-bit WAV file named by InputAudio and transcribe it on a worker thread with a completion event. That means users have to decode files themselves before they can feed them in.

Right now Impl holds state only for the buffer path: the pending samples under pendingLock, runLock to keep whisper calls in order, and RunRealtime looping for a given generation. A file run is different. It reads the whole file once, mixes it down to mono and transcribes it a single time on a worker of its own, then raises OnFinish. So Impl needs a RunTranscribe that takes the session and the samples. I pass the samples as a shared_ptr to a const vector so the worker owns an immutable copy that nothing else can change under it. I also keep the last file's samples in fileSamples under a new fileLock rather than reusing pending. That way a file run does not mix with buffered audio that is still waiting.

Beyond Impl, the header needs a declaration of Transcribe and documentation that OnFinish runs on the worker thread. The file checks should raise in the caller before any worker starts. The bridges file needs lcSpeech moved out of its anonymous namespace and declared in the header, so the component can probably log from the file path. Tests should cover stereo mixdown, a rejected wrong rate or bit depth raising synchronously, calling Transcribe while inactive, and OnFinish firing exactly once.